The Printers section of Settings lets a cashier pick the receipt printer by tapping a row. Several saved printers can share one name, and nothing yet pins how that behaves. A tap should mark every printer with that name and unmark the rest, and it should save nothing. When the dialog opens, the first saved printer and its namesakes should be marked. This guards against accidental writes or half-marked lists.

The section already keeps its paper width only in memory, and the test just above this spot covers that. Row selection needs its own check. The radios are probably driven by the chosen printer's name rather than by its row. If so, two saved "Kassa" entries with different addresses light up together. I want that stated as intended rather than left to chance. I also want to confirm that tapping a row only moves the marks and never rewrites the printers box, for example by saving the tapped entry's paper size.

The test stores three printers in this order: "Kassa" at 80, "Ombor" at 58, and "Kassa" again at 80. It opens the dialog through TillStage and reads each row's radio state. On open the marks should be true, false, true. After tapping the middle row and settling, they should be false, true, false. Then I read the box back and check it still holds three entries, with the second one's paperSize still 58. That shows the tap persisted nothing and reordered nothing. Comparing whole vectors of marks keeps a failure readable, because it shows exactly which row went wrong.